Tool failures reach the client in two different ways. Some are plain text messages and some are typed errors, so the error category is lost whenever a handler falls back to text, and the "too many tables" case is not marked as a problem with the caller's input. Every tool failure should be reported through one categorised path, so clients can tell input mistakes apart from internal and COM failures.

Right now list_tables has two error exits. A failed run_select goes through tool_error_result with the typed ToolError. A failed table_list_answer is flattened to its text and sent through text_error_result, which throws away the category. table_list_answer also builds its refusal with ToolError::message, which does not say whose fault it is. Having both tool_error_result and text_error_result is exactly how the category gets dropped.

I am folding both exits into a single error_result that takes the ToolError itself, and marking kTooManyTables as ToolError::input, since the caller can fix it by narrowing the prefix. The other handlers get the same treatment. Describe_table, run_query and report validation become input errors. The PDF render failure and the balance-sheet totals overflow become internal errors. The routes in the test registry move over too. A test should check that a truncated list_tables result comes back with the input category and the same message text.